Command ids are plain numbers scattered across the code. The page keeps its own private list of them, the skin loader hard-codes the page-switch id, and the media remote's header lists raw hex values. The list view's mode and the plug-in layer are bare integers whose meaning (0, 1, and "other layers ignored") lives only in comments. Replace these magic numbers with one shared, named set of command ids and with named choices for the list view mode and the plug-in layer. Mistakes should then show up at compile time, and call sites should read for themselves. The numeric values the skins post must not change.

Today the page defines an anonymous enum of std::uint16_t values at the top of its source file: next_track, track_ended, line_activated, list_up, text_back, module_looped, minimise and others. on_command switches on the raw id against those names. Other parts of the program know the same numbers independently. The skin loader has its own page_switch_command constant for 0x8001, and the media link documents play 0x1001, stop 0x1002 and so on in a comment. Nothing ties these together, so a typo or a drifted value would compile silently. I want one shared CommandId enumeration that all of them use, while the page's private copy goes away.

Two page parameters have the same problem. set_list_view takes a std::int32_t mode, and activate is called with a literal 1 for press-and-release and 0 for double click. add_plugin takes an int layer: 0 goes to lower_plugins_, 1 to upper_plugins_, and any other value is quietly dropped. The loader then inverts the file's numbering, so file mode 0 becomes layer 1. That is exactly the kind of mapping that is easy to get backwards. I'll use a ListViewMode with press_and_release and double_click, and a Page::PluginLayer enum class with lower and upper. With only two enumerators, add_plugin can pick the list with a single conditional. The "other layers ignored" branch can't be expressed any more. That is fine because the loader only ever passes the two values, and it probably refuses other modes earlier. I'll write that reasoning as a comment at the loader's call site.

While I'm renaming, I'll make the command names say what they mean. track_ended becomes track_changed_by_itself, line_activated becomes list_line_activated, list_up and list_down become list_scroll_up and list_scroll_down, text_up and text_down become text_scroll_up and text_scroll_down, and module_looped and module_not_looped become looped_module_started and unlooped_module_started. on_command still receives a std::uint16_t from the message loop, so I'll cast it to CommandId at the switch. Unknown ids then simply match no case, as they do now. The timer check in the loader compares command.id, a std::uint16_t, so it needs a way to get the enum's numeric value; a small command_value helper does that. I chose enum class over keeping plain constants in a shared header because the scoped type is what catches an int being passed where a command, mode or layer is meant.

post_command is now called with a CommandId in the page and from MediaLink::post. The command sink interface probably needs an overload or conversion that takes the enum. I need to check that alongside the enum's definition, and check that its underlying type stays std::uint16_t so the cast in on_command is value-preserving.

Other call sites have to follow. The loader's track_list_view case picks press_and_release when "selection" is 0 and double_click otherwise. Its plug-in case maps mode 0 to upper and everything else to lower, preserving today's behaviour. The media link's header comment switches from hex values to names. In the tests, the integer arguments to set_list_view and add_plugin become the named values. The add_plugin(2, …) call has to go because it can no longer be written. The test's local RecordingSink can move into a shared test header so other tests can reuse it.

The tests should pin the wire values. I'll deliberately keep raw numbers such as {0x4000, 0} in the expected posts and calls like on_command(0x4002, 0). That way a wrong enumerator value fails a test instead of being hidden behind the same name on both sides. The plug-in test should still expect upper and lower plug-ins to draw in the order slot(2), slot(1), slot(0).